When the song list cannot be saved, nothing records why. In history mode the failure is dropped silently, by design, so the search is not interrupted. In normal mode the user sees a message box but nothing goes to a log. I want an opt-in diagnostic line for both cases, naming the file and the error. It should stay quiet by default and be switchable through Qt's logging rules, so save problems can be traced after the fact.

Today `SaveSongList` in history mode hands the write to `m_historyWriter` and passes a string named `ignored` to `writeFile`, so the error text is thrown away. The normal path shows `m_dialogs.MsgBox` with the native path and the error, but leaves no trace anywhere else. History failures in particular cannot be diagnosed. I'll add a file-local logging category named "tnk.songlist" that defaults to QtWarningMsg, so info lines are silent unless someone sets QT_LOGGING_RULES. I'll use `qCInfo` in both branches, logging the path and the error. The same pattern is going into the lyric, platform, shell, panes and album code, so the category names should stay consistent.

I'm choosing logging over a dialog for the history case on purpose. The comment there says a failure must not interrupt the search, and a log line respects that. The lambda runs on the writer's context, and category logging can be called from any thread, so that is fine there. In the normal branch the log line goes just before the message box, which stays exactly as it is. A test could capture messages with a custom handler while the category is enabled. It should write to a path that cannot be written and check that one line containing the path appears, and that nothing appears when the category is left at its default.